The host's note and parameter-change types are called NoteSpec and ParamSpec, and the parse functions and help text carry the same "spec" wording. Readers find this vague and inconsistent. Rename them so the code and the --note, --midi-note and --param help describe what the values are: a note and a parameter change.

Today resolveParamIds takes a vector of ParamSpec. It fetches the plug-in's parameter infos and, for each wanted entry, looks up a parameter whose name matches `param` or whose decimal id matches it, filling `ids` in order. The "spec" name carries no meaning. The header comment already says the struct is one parameter change. So I am renaming NoteSpec to Note and ParamSpec to ParameterChange across the header and its users, rather than only adjusting comments or adding aliases. An alias would leave two names for one thing.

In this function the edit is purely the parameter type and its name, which becomes `changes`. The loop body only reads `wanted.param`, so the lookup logic is untouched. Elsewhere, parseNoteSpec and parseParamSpec become parseNote and parseParameterChange. Options, scheduleEvents, lastNoteTime and the help placeholders NOTE and CHANGE follow along. Any remaining references in tests or other callers still need a look. Behaviour does not change, so the existing parsing and scheduling tests only need renaming and should still pass unchanged in substance.